When a walk reaches from the left flank all the way to the right one, the fill is worked out by the same steps, copied into four places across the two gap solvers. The copies can drift apart. All four should give one identical result.

Today solve_matrix, in its reward branch, and solve_matrix3, in three branches (forwardmax reaching n - 1, reward reaching index 0, and a fromLeft && toRight path), each handle a spanning path the same way. If flanks_meet holds, they return an empty string. Otherwise they build the text with get_gap_seq mode 2. If that text holds an 'N', they set realgaplen to minus its length and return it. Otherwise they run Get_snp and return. Each file also carries its own has_n. I'll pull this into one function, declared next to flanks_meet, and make each branch a single return. The function will use a shared has_n, which probably comes in through walk_filters.h.

The old copies cleared starts, ends or both before returning. Those vectors are probably locals, so dropping the clear should change nothing, but I'll check. flanks_meet used to get n as a uint16_t count. Passing reads.size() directly only differs above 65535 reads.

Tests should cover three cases: meeting flanks return "" with realgaplen from flanks_meet; an N-bearing path returns its text with a negative length; any other path returns the Get_snp-voted text.